A document currently keeps its own count of how many of the file's samples it has passed to the environment's SourceValues listener. It drops anything that does not continue that count, so the document carries bookkeeping that only the levels listener cares about. The document should simply report decoded samples as they are read, including when a file read in place is read again, and the listener should keep only what it lacks. Levels gathered from a load must still equal those of a separate pass. The two nearly identical raw-write methods should also become one.

Today the Wave holds sourceTold_, and the member TellSourceValues forwards a run to env_.SourceValues only when first is at or below sourceTold_ and the run ends beyond it. It passes the tail from sourceTold_ and then advances the count. SourceTold() exposes the count, and the levels test reads it to learn how far the reads got. The listener in LoadedLevels adds whatever it receives for the matching identity, or for any document while identity_ is 0. It trusts the Wave to have removed repeats and gaps already.

I think that trust is misplaced. Only the listener knows what it has gathered, through gatherer_.Samples(), so the "each once, in order" rule belongs there. I will make TellSourceValues a free function that takes a const Wave&. It forwards every run as read, so it no longer needs to be a member with private state. sourceTold_ and SourceTold go away. The header comment on SourceValues will say that in-place files tell runs as they are first read and again on later reads, and that the listener keeps what it lacks. The callers in LoadSamples' Decoded hook, in CopySamplesIn and in DecodeFrames switch to the free form.

The filter moves into the listener lambda. It computes told from the gatherer, returns when first is past told or the run ends at or before told, and otherwise adds from told to the run's end. A run that overlaps told is trimmed, not dropped. A run that jumps ahead is ignored until a later read fills the gap, which matches the old behaviour. The identity check stays as it is. There is one new hazard. Levels itself calls GatherRange on the current document, and if that document is read in place, those reads probably fire SourceValues too, so the same samples could be added twice. A finishing_ flag, set at the start of Levels, makes the listener ignore anything that arrives once Levels has taken over. LoadedLevels also gains SamplesTold() so the test can ask the listener instead of the Wave.

Separately, WriteRaw and WriteRawAhead differ only in calling WriteBlock or WriteAhead, and both then call TellWritten. I will fold them into one WriteRaw with a run-kind argument that defaults to the ordinary kind. WriteInterleavedAhead and CopyValues pass the ahead-of-reads kind explicitly. Every other caller keeps its behaviour without edits.

The tests should use levels.SamplesTold() where they read wave->SourceTold(). They still need to check whether everything was told before Levels, including in the replace-after-half case. They must also confirm that gathered levels equal an independent pass, which pins down both the trimming of overlaps and the absence of double counting while Levels finishes.